The tray icon tells nothing about what the robots are doing. It always shows the same Carrowvane image, and its tool tip only reads "Carrowvane". When a robot disconnects, nobody learns of it unless the console happens to be open and someone is looking at it. The icon and tool tip should show the current state, such as "Not signed in". When robots drop, a desktop notification should say so, and clicking it should open the console on that robot's log. Users who find the notifications noisy need a Settings menu choice to turn them off, and that choice has to be remembered.

Right now the Tray builds a fixed menu with Auto-Start and Do not Auto-Start under Settings. It sets one icon from the combo box and leaves the tool tip as the product name. The ConsoleModel is owned here, but nothing in the tray watches it. The only message the tray ever shows is the connected balloon. So the state the model knows never reaches the tray.

I don't want to put the state logic into Tray itself, because that class is already window and menu plumbing. I'll add a separate TrayGlance that reads the model and works out three things: a Look, a tool tip, and lists of drops. It also builds the notification title and text from a list of drops, which lets the translation walk exercise those strings without a live tray. Tray only listens. On changed, showGlance sets the icon from lookIcon(look) and copies the tool tip. On dropsToTell, tellDrops notifies and records where a click should lead. I keep that target as a QPointer<WorkspaceSession> plus a robot id, so a workspace that is gone before the click is seen as null rather than used after it is freed. A drop from elsewhere may also have no workspace at all. The messageClicked signal covers both the D-Bus default action and the XEmbed balloon click.

The Notify when a robot disconnects action is checkable and lives in Settings after a separator. Its starting state comes from WindowSettings::notifyDisconnects(). I set it under a QSignalBlocker so that loading the value doesn't immediately write it back, and then I push it to the glance by hand. Toggling calls setNotifyDisconnects, which updates the glance and saves to tray.ini at once. A drop should not interrupt someone who is already watching the console. For that the model needs to know whether the console is really being looked at, not just whether it is visible. So I install an event filter on consoleDialog and remove it in the destructor, next to the existing disconnect.

The tests should pin down several things. The Settings menu order, including the separator. The action being checked by default, and the stored value being false after a trigger. The signed-out tool tip "Carrowvane\nNot signed in", with the icon matching lookIcon(SignedOut). isOnScreen turning false when another window takes activation and true again on open. The German walk should also reach a TrayGlance context.